After reachCorners adds edgelets at corner tips, the shared neighbour index stops matching the edgelet list. detect then has to notice the size mismatch and rebuild the whole index, even though only a few edgelets were added. The index should stay current as edgelets are added, just as it already does when they are removed, so that later steps can rely on it without rebuilding.

Today EdgeletNeighbours can build from scratch, update from a whole new list, or remove the edgelets marked in a flag vector while touching only their neighbours. There is nothing for additions. So reachCorners takes the index as const and says it must be built again afterwards. detect covers this by checking near.size() against edges.size() and calling update. I want reachCorners to take the index by non-const reference, mark the claims it merges in, and bring the index up to date itself. The incremental path, where each added edgelet finds its neighbours and joins theirs, mirrors remove and avoids a full rebuild. Once that is in place, the size check in detect can go.

In these tests, the existing case already builds `after`, removes the edgelets flagged in `gone`, and compares with a search over `before`. Those same flags mark exactly the edgelets in `after` that are absent from `before`. So the test can build from `before`, insert `after` with `gone` as the added flags, and expect the same results as a search over `after`. That covers edgelets added next to each other, next to old ones, and at the ends of rows. In the refusal test, the index holds two edgelets, and flags that leave only one clear must throw. After that throw, size() and find must still be unchanged.